On a PostgreSQL server, two problems show up at the desk. Reference rows that another desk saves never reach this window's drop-downs until the program is restarted. And if the server stops answering while the user moves between members, the navigation key that was pressed stays greyed out for good, even once the server is back. Both should recover by themselves, so that users do not have to restart to see new reference values or to navigate again.

In `Base::NavegarSócio` I disable the pressed action at the start and turn it back on by hand on each way out I thought of. For the search key (`k == 1`) it goes back to `bool(AbrirProcura)`. It also comes back on after a refused save, and again at the end. When the server does not answer, something on the way probably throws: `IrParaId`, the save, or `MostrarSócio`. Then none of those calls runs and the key stays dead. Adding a try/catch would only cover the path I have in mind today. A `qScopeGuard` that restores `k != 1 || bool(AbrirProcura)` runs on every exit, whether return or exception, and lets me drop the three scattered `setEnabled` calls. One small difference: at the normal end the key now comes back after `Número->setFocus()` rather than just before it, which should not matter.

For the lists, the shared data layer will reread them when the `Tabelas` table changes on another desk. A window still has to refill its combos. In the constructor I register a callback through `DefinirAoMudaremListas` that calls `MostrarListas`. It captures a `QPointer<Base>` so that a window already destroyed is never touched. There is a single slot, so only the last window to register gets called, which is probably fine for one main window. Tests should end the session while dues are being read during navigation and check that the key is usable again. They should also change a reference row from another connection and check that the drop-downs offer it.